The line fitter needs two guarantees. First, a spectrum with three derivative lines of different sizes and widths, sitting on a gentle baseline drift under noise, should have every line found, with each fitted integral positive, for Lorentzian, Gaussian and Voigt shapes alike. Second, when a pseudo-Voigt fit drives the Lorentzian fraction to exactly 0 or 1, the report should say the fraction sits at its bound instead of printing a "±" error. An error at a bound is not meaningful and misleads anyone reading the fit report.

The existing line-fit tests cover single lines and the shapes and names the fitter refuses. Nothing checks several overlapping lines on a sloping background. Nothing checks what happens when the Voigt mixing fraction runs into the edge of its allowed range. The fitter and its report are changing together with the window and the batch. The window now offers "1 more for a straight line", and the batch gains fit_chi2_red, fit_offset and fit_slope columns. So this test file needs cases that pin the behaviour the rest of the project relies on.

For the multi-line case I build a fixed 1000-point field grid over 3300 to 3400 G. Per seed, I draw three lines with centres in 3315 to 3385, widths 2 to 8 and heights 0.25 to 1. Each is maximum first, so its amplitude is negative. I reject any candidate closer than 1.5 times the larger width to a line already kept, so the lines stay resolvable. After sorting by centre, the noise level is 5 % of the largest line: 0.05 times the most negative amplitude, negated. I add a linear drift that rises by that same amount across the 100 G. Then I call Fit with the shape and 3 lines. Whether a baseline term is fitted by default here still needs a look at Fit's signature. The drift is deliberately small, so the lines should be found either way.

A line counts as found when its fitted centre is within half its true width. I count seeds where all three are found and demand 72, which is all 24 seeds times three shapes. I also require every fitted integral to be positive and the refusal to be empty. I use fixed seeds rather than one hand-built spectrum so the test covers varied overlaps, and it stays deterministic. I need to add <algorithm> for all_of, sort and the initializer-list min and max.

For the bound case I fit Voigt to a pure Gaussian on even seeds and a pure Lorentzian on odd seeds. The test uses 600 points, width 8, height 100 and noise 1. The noise decides whether the fitted fraction lands exactly on 0 or 1 or just inside. The fitted line must flag FractionAtBound exactly when its Lorentz value is within 1e-6 of the true fraction. The report's first line must then contain " L=" plus the ShortText of the fraction, followed by "(bound)" when bounded and "+-" otherwise.

I also require the bound to occur in some seeds but not in all twelve. That keeps both branches of the report exercised. If one branch never happens, the test will say so rather than pass vacuously. The fitter and FitReport must carry the flag and print "(bound)" in place of the error. That work belongs to the fitting code, not to this test file.